The History window now reads its store on a background thread. If a user closes a History window while the store is still answering, that work carries on after the window is gone. The program can then quit with it still running. The application should wait for such leftover work to finish on its own before it exits, so shutdown stays clean.

The History model no longer holds a ResultsStore directly. It hands a StoreUrl to a HistoryReader, which opens the store, counts, and fetches pages off the GUI thread. When a window closes mid-query, the reader's thread is left to end by itself rather than being blocked on in the window's destructor, so a slow store does not freeze the close. That leaves main: today it builds QApplication and runs with nothing that joins those threads. I want a wait after every window is destroyed, not in each window. The simplest way is a small local struct whose destructor calls HistoryReader::WaitForAll. I declare it right after QApplication so it is destroyed before QApplication, which is after the windows declared later in main.

I still need to check that WaitForAll exists on HistoryReader and does what its name says. A test should close a History window during a slow count and confirm the process exits only after that thread ends, without crashing.